When a corner of the marker is dragged far enough that, on release, the corners get renumbered (for example the upper-left corner pulled past the lower-right), the pane can be left wrong. Traces of the drag outline may stay on the picture instead of only the marker. The corner the pane considers picked may also no longer be the one under the pointer, so pressing again without moving grabs a different corner. After any release, the pane should show only the marker, and the picked corner should be the one actually under the pointer.

While a corner is dragged, the pane draws a NotXor outline of the marker and erases it by drawing it again. On release the corners are sorted into their canonical order, and the picked corner is remembered as an index into `Corners`. When the drag crosses the outline over, the sort reverses or rotates that order. Two things then go wrong. The outline may be erased with a different corner sequence than it was drawn with. And `PickedCorner` still holds the old index, which now names some other point. The visible result is leftover outline pixels, and a second press at the same spot moves the wrong corner.

I want both pieces of state to follow the renumbering. The erase must not depend on the corner order, and after sorting the picked index has to be found again by where the dragged point ended up. I don't want to just stop sorting on release, because other code probably relies on the canonical order. The case where the release collapses the marker also needs care. There the pick may end up cleared (`PickedCorner` below zero). The pane must still show only the marker, and nothing may index `Corners` with a negative value. Dotted pens are their own issue: a dotted outline drawn the other way round gives another dash pattern. So the erase should really reuse the sequence that was drawn, rather than rely on the two directions giving the same pixels. The canvas polygon behaviour this depends on probably deserves its own check.

The test pins one deterministic case: upper left at (50,30) is dragged to (170,120). Afterwards `OnlyMarkerShown()` must hold, and `Corners[PickedCorner]` must equal (170,120). A further press there and a drag to (160,110) must move exactly that corner. The check compares the corner set without regard to order, because the order is the sort's business, and expects the other three corners unchanged.

Then 500 seeded random rounds each place a quad, hover a random corner and drag it somewhere random. After every round only the marker must be shown. Whenever a corner is picked, hovering over it must report that same index.